The reverb's preset decoder has its own private little-endian float reader, and the pattern code has near-identical copies for ints and floats. The same byte-assembly logic now lives in several places. The reverb also uses a bare 0.015 for modulation depth in two separate functions, with nothing tying the two together. I want one shared reader used everywhere and the depth scale named once, so the two uses cannot drift apart. Presets, patterns and the reverb's sound must not change at all.

Today `decodePreset` calls a file-local `readLE32`. It builds a `uint32_t` from four bytes, low byte first, and uses `memcpy` to turn that into a float. Each value goes through `std::isfinite` and is zeroed if it fails. The pattern parser holds the same logic twice, as `readI32` and `readF32`. I am moving these into one `LittleEndian` header. The reverb then calls `LittleEndian::readF32` directly, and the pattern code pulls in the names with using-declarations so its call sites stay as they are. I prefer this to keeping per-file copies, because a fix to one copy would silently miss the others. The shared version has to assemble bytes in the same order and reinterpret through memcpy the same way, so every stored preset still decodes bit for bit. The finite-check after the read stays where it is.

The second issue is the modulation depth. `redimension` sets `modCombLeft.depth` and `modCombRight.depth` from `sr * 0.015f` plus the per-lane offsets. `updateModulationDepth` scales `depth` by `sampleRate * 0.015f`. If someone changes one literal and not the other, a sample-rate change would jump the depth away from what the parameter last set. I am replacing both with `modDepthSecondsAtFull`. It probably belongs next to the class's other tuning values, and I still need to check where it is declared. Its value must be exactly 0.015 seconds so the output is unchanged. I also need to check whether `<cstring>` is still needed in this file once the local reader is gone.

Tests should decode a known preset byte block, including a NaN or infinite entry, and get the same values as before, with the bad entry becoming zero. They should also confirm that the pattern parser still reads signed ints correctly. A reverb render at a fixed sample rate and modulation depth should match the earlier output.